The deck engine does not report when a track stops being heard or how much of it was heard. That makes it impossible to keep a play history of what went out on air. A history needs to record each track with the time it began and how many seconds of it actually played. A track counts as left when it is replaced by another load, stopped, cut during an advance, or closed when the list stops. This reporting must hold however the deck goes quiet, so that short skips can be told apart from tracks that played through.

Today the engine emits trackStarted when an item begins on a deck, and nothing when it ends. A deck can go quiet through many paths. StopList and playOrStop close both decks. stopDeck stops and closes one. SkipLoadingItem drops a load. AdvanceTo closes the deck when the item is not cued. DropCue closes the cued deck. StopCheck closes the outgoing deck after a cut. LoadItem and CueNextItem load a new file over whatever the deck held. Each of these calls Player(deck).Close() or Load directly, so there is no single point where "this track is over" can be observed.

I want one such point. Every direct Close becomes CloseDeck, which first runs LeaveTrack and then closes the player. LoadItem and CueNextItem call LeaveTrack just before loading, because a load replaces the track without a close. Putting the accounting inside each call site would spread it across about ten places and invite misses. Hooking the player itself would tie audio code to history concerns. A per-deck record is enough: a small Heard struct in heard_, indexed by Slot(deck). It holds the path, the QDateTime the track began, the start position, the last known position, and an on flag. The new trackLeft(path, began, secondsHeard) signal carries the result, and a history store can connect to it.

The record is filled in Loaded, right after trackStarted. It starts with the player's FileName and current time, and Position() as both fromMs and lastMs, so a track that starts mid-file counts only from where it started. LeaveTrack returns early unless on is set, then clears it. That makes double calls harmless, for example a close followed by a load, or stopDeck then DropCue. If the player is still open on the same file, it reads the live Position(). Otherwise it falls back to lastMs, which ShowDeckTime updates on every display tick. This matters because by the time some paths reach LeaveTrack the player may already be closed or pointing at another file. The last shown position is then the best available estimate. The seconds are max(lastMs - fromMs, 0) / 1000, so the result is never negative and sub-second remainders are truncated.

There are edge cases to consider. stopDeck calls Stop before CloseDeck, so the position read afterwards probably still reflects where playback stopped, assuming Stop leaves Position intact; that still needs a look. A load that never finishes never sets on, so skipped unplayable items report nothing. A paused deck keeps its record and is reported when it is eventually closed. One oddity is that ShowDeckTime writes lastMs even when on is false. That is harmless because the next Loaded overwrites the whole record.

Other parts need to change as well. The header gains the QDateTime include, the signal, the two private methods, and the Heard struct. The signal's consumers live elsewhere.

A test should play a tagged 45 s track followed by a 20 s one for about 50 s and then stop. It should feed trackLeft into a history that keeps entries heard for more than 30 s, then export it. The check is that exactly the header and one row appear, with the begin time close to the start. The row must carry the file, the tags with CSV quoting, and 45 seconds. The short track, cut after about 15 s, must not appear.